A seek on a Nirk recording only promises a key frame within about a second of the target. It can land after the target, or on a neighbouring key frame even when the target is a key frame. A seek should always land on the latest key frame at or before the target, whatever the position estimate is.

Today the reader probably estimates a position for the target and then walks forward or back to some nearby key frame. The test's name only asks for a result within a second. Its cases show how loose that is. With a skewed estimate given by Range(0, 10) or Range(10, 20), a seek to 125 lands on 100 when the estimate is short and on 150 when it is long. The fix belongs in the walk. Stopping at the first key frame it meets is not enough: it has to settle on the last key frame whose time is not past the target. The same rule seems to be going into the Qor, Zek and Molk readers, so the Nirk test should carry the same name and expectation.

The test should pin the exact landing frame, with key frames every 25. A target inside the recording (182) lands on 175. The start, 0, lands on 0, and the end, 499, lands on 475. A target one before a key frame (174) must land on 150, not 175. A target of 137 must give 125 whether the estimate undershoots or overshoots. A seek behind the recording (500) still returns 1.